The player registers its dialogs and icons with the platform layer but no bitmaps: the bitmap slot is nullptr with a count of 0. Any player code that loads a bitmap resource by ID therefore has nothing to find. The player's bitmap resources need to be registered too.

Right now `RegisterPlayerResources` hands `RegisterProgramModule` a namespace-scope `kResources` whose bitmap pointer is nullptr and whose count is 0. A bitmap lookup, such as the `CBitmap::LoadBitmap(UINT id)` entry point that appears to be added alongside this, would then have no player bitmaps to return. The bitmaps come from `PlayerBitmaps(&count)` in player_bitmaps.h. That is a function call, not a constant array like `kDialogs` and `kIcons`, so the resources struct can't stay a constant-initialized namespace global without relying on initialization order between translation units.

I'll build the struct lazily instead, as a function-local static inside `RegisterPlayerResources`, using a lambda that calls `PlayerBitmaps` once and fills in the pointer and count. `RegisterProgramModule` keeps a pointer to it, so it must have static lifetime, and a local static gives that. Repeated calls reuse the same object. A test should check that a known player bitmap ID loads after registration and that an unknown ID still fails.